The BGI fuzz harness boots the emulated machine from scratch on every input and only checks afterwards that the DOS memory arena and the heap are unchanged. A graphics run could leave an interrupt vector hooked, a file handle open or some other machine state behind, and nothing would catch it. The harness should verify that the whole machine state is back after closegraph, and it should avoid a full reboot per input.

Right now each call runs `pc::boot(fuzz::bootConfig(folder.path()))`, records `heapRoom()` and `arenaState()`, runs the BGI calls, frees the image segment, and then compares those two values. The other harnesses are moving to `fuzz::bootOnce` together with a `fuzz::machineState(path)` snapshot. The ansi and bin harnesses use that snapshot in place of their own checks on vectors 08h and 09h and on `nextHandle`. I should bring this harness into line so that one comparison covers the arena, the handles, the vectors and whatever else the snapshot holds. I keep the `heapRoom()` check next to it. BGI has only one boot configuration, so I pass 0 as the key to `bootOnce`. Booting once only works if each input really restores what it touches. The video layer probably needs to save and restore its active mode for that, and the BIOS side has something for this.

`machineState` takes a file path, probably so it can check the next free handle. This harness has no file of its own, so I write a small FILE.TXT into the host folder once, using a static initialiser so it happens a single time, and I take the snapshot against `C:\FILE.TXT` both before and after. The test to pin down is that the two snapshots are equal after `closegraph` and the free. A leaked handle or a hooked vector should then fail this check on the same input.